The K-statistic and Phi_ST routines turn each fixed-point sum back into a real value through a library exponent-scaling call, once per sum. For every permutation this happens once per sample-size class. I want these routines to stop depending on that call while giving exactly the same doubles as today, bit for bit, for every design and shift already in use. Permutation p-values are compared across runs and builds, so even a one-ulp drift in Ks, Kt, Kst, Ft, Fst or Phi_ST would show up as changed output.

Today Kvaluesof and Phistof convert each int64 class total and the overall total to double, then call std::ldexp(x, -shift) to undo the fixed-point scaling. After that they divide or multiply by design quantities such as Pairs, Between, Classsizes and Haplotypes. These functions run for every permutation. The ldexp calls sit inside the class loop, so each term costs an out-of-line libm call that the compiler probably cannot fold. The scaling is a plain multiply by 2^-shift, which is exact in binary floating point unless the result overflows or underflows. The operand is an int64 converted to double, so its magnitude is below about 2^63, and dividing it by 2^shift cannot leave the normal range. Multiplying by a precomputed reciprocal power of two therefore gives the same bits as ldexp.

I plan a small file-local helper that builds 2^-shift as one over a uint64 with the single bit at position shift. I compute it once per call and multiply by it wherever ldexp was used. The order of operations has to stay the same so rounding is unchanged. In the Ks term the scaled class total stays grouped before the multiply by the weight, and Kt, Ft and the Phistof terms still scale first and divide second. I could leave ldexp in place or use a constexpr power table, but a one-line reciprocal is simpler and easier to check.

The bit shift needs shift to be at least 0 and below 64, or it is undefined. I still need to check where shift is chosen and confirm it always falls in that range. Shift 0 gives a factor of 1. A test should compare the new Kvaluesof and Phistof against an ldexp-based reference for exact double equality. It should cover shifts of 0, a middle value and the largest one used, with totals near the int64 limits and with zero and negative class sums.